The test fixtures for the HTTP sources, both plain and TLS, each build the same session, engine and recorded log by hand, with duplicated settings and log attachment. I want one shared setup, so the fixtures stay consistent and new source tests get it for free.

Right now each fixture declares a recorded_log, an lt::session built from with_file_disk_io over a static settings() that takes loopback_settings and sets urlseed_wait_retry to 0, and a direct_http_engine on that session, then attaches the log in SetUp. The plain and TLS fixtures repeat this almost word for word, so a change to the retry setting or to the log attachment has to be made in each place.

I'll move that trio into a shared helper in the common test header next to recorded_log. It needs to pull in session_fixture.hpp for loopback_settings and with_file_disk_io. The constructor does the log attach, so SetUp goes away. Each fixture keeps references named engine and log so the test bodies don't change. Member order matters: the helper sits after the test servers, so it is destroyed before them. Any other fixture with the same hand-built setup probably wants the same treatment. The existing tests should pass unchanged, and completion waits should still hold.